Collection files written from an 862 fill their unused directory records with 00, not FF. Decoding such a file treats every unused record as a data set, so a file with two data sets reports fifteen. Files from either model should list only their real data sets.

Today the collection decode counts records with countDataSets(image, 0xFF). A record whose end address is all FF ends the list, but an 862 image fills its unused records with 00. That fill never matches, so the golden fill-00-two-sets.880 decodes to 15 data sets instead of 2. A collection file does not say which model wrote it. Rather than guessing the model, I can end the list at either fill: take the smaller of the counts for 0xFF and 0x00. This works because no data set ends at address 0, so an all-00 end address can never be a real record. A mixed pattern is neither fill, so it does not end the list. The decode path in decodeToLines and in decodeCollection probably needs to switch to the new count.

The test should build on the partial image, where byte 12 of the first record's end address is set to 00. That alone still counts 1, which is the FF fill ending the list. With all four bytes set to 00 the count drops to 0. The intact image still counts 2. The golden expectations for the 00-fill file change from 15 to 2.